The shared command-line parser lives under the frontend code, yet the simulator and the CLI also depend on it. It should sit in its own place, apart from any one frontend, and its option type's name should say plainly that it defines an option. Every program that parses arguments needs updating to match.

Today the simulator's ParseSimOptions includes the parser from "frontend/uCmdLine.h" and builds a std::vector of TOptionSpec entries: help, verbose, version, preset and fault. It then adds one value option for each entry of ValueOptions(), taking each name without its leading "--". The parser is general. It takes a span of option entries and knows nothing about any frontend. Reaching into frontend from the simulator only ties the two together for no reason.

The parser is moving to cmdline/uCmdLine.h, and TOptionSpec becomes TOptionDef. Here that means changing the include and the vector's element type. The aggregate layout stays long name, short letter, value flag, so the initialisers keep their form and only the alignment changes. The shared parser's tests move with it, and the start-up-word test comes out of that test file. Other users of the header also need their includes fixed, and that still needs a look across the project. The tests that matter are the ones that already exist. The simulator's option parsing should behave exactly as before, with the same options accepted and the same errors for unknown or valueless options.